The GDI handle counters say nothing about the regions that windows hold. Region handles passed to SetWindowRgn drop out of the count once the system takes them, so the leak tests cannot see a border or skinned frame that leaves its regions behind. Regions held by the form and its border window should be counted from the moment they are set until they are cleared or the window goes. That way the leak checks cover them.

Today the border form, the frame adapter and the border's Render call SetWindowRgn directly. On success they Release the ScopedRegion, and that also drops it from the GDI count, so the region a window owns is invisible to the counters. The destructor clears the form's region with a null SetWindowRgn. To fix this, I want one wrapper in win32 that takes the region by move, applies it with a redraw choice, and keeps a per-window record so the region stays counted while the window holds it. Clearing a region, or replacing it with another, releases the old count. A window can also be destroyed while still holding a region, so the framework's WM_NCDESTROY and the glow form's own window procedure both have to tell the wrapper the window is gone. BeginPaint DCs get counted in ScopedPaint too, so that the counters match while painting happens.

The border window test should pin this down. While the border is up, the form and the border window both report a counted region. Once the border is reset, the form no longer holds one. The GDI count should also fall by at least two, since the form's region and the border window's region both go. It may fall further, because the border's bitmap, its memory DC and the shadow window's picture are freed as well, so I only check with an upper bound.